Today an Open CASCADE result can be carried into the kernel as a body that the kernel cannot actually hold as valid. Open CASCADE joins shapes that lie within its tolerances, while the kernel needs loops that close through shared vertices. Such a result should be refused. Every input body should be left exactly as it was, and the failure should say why.

Right now `carry_over` lays out the result, announces the splits and merges, and then commits the scope. No point along the way asks whether the body it built is one the kernel considers valid. Open CASCADE accepts a result whose edges meet only within its tolerances. The kernel, which relies on shared vertices, then ends up holding an inconsistent body. The natural place for a check is after the announcements and before `scope.commit()`. If the check fails, I return early, and the uncommitted scope undoes both the layout and whatever the attributes were told. I call `TPI_CHECK::check_body(inputs[0])`, since that is the body the result is laid into.

`import_shape` has the same gap and gets the same check before it announces. Its header comment and the boolean's failure documentation need updating too. A test should feed in a shape whose loops close only within tolerance. It should assert that the call fails with the validity message and that every input body is left exactly as it was.